Deleting a procedure, or one of its variables, leaves calls to it behind. Pages, dashboard placements, procedure table entries and field visibilities keep calls whose procedure or mapped variables are gone. Each holder should let go of its call when its procedure goes, and a variable pair should go when either of its variables goes. That keeps the model consistent.

Right now `ProcedureInvokation::ListReferences` registers only `pair->second`, the page variable. Deleting a procedure variable (`pair->first`) leaves the pair pointing at it. The procedure itself is never registered with the `ReferenceList`. The dashboard instead reports usage through its own `CollectExtraProcedureUsage` and `CollectExtraProcedureVariableUsage`. I will register both sides of each pair with the same unmapping release. I also want one static helper, `ListHeld`, shaped like `ClassInvokation::ListHeld`. It adds the call's procedure with a holder-supplied drop and then lists the call's own references.

A callback is needed because the holders let go in different ways. The page clears `m_procedureCall`, a placement calls `RemoveProcedureInvokation`, table entries are erased, and visibilities are deleted. A null call lists nothing. The drop probably must not ask the call for its procedure because that procedure may already be released. Tests should check that deleting a procedure empties every kind of holder, and that deleting either variable of a pair unmaps only that pair.